Every effect entry point repeats the same preamble: validate the input image, then prepare the output like it. In hvDiffusion the two steps are far apart, with the light/dark checks between them. I want one shared, consistent start step across effects, so error handling and output setup behave the same everywhere.

Right now hvDiffusion calls checkInput on the input and returns on failure. It then rejects null light or dark, clamps the per-channel levels, and only after that constructs EffectOutput over {input} and calls prepare(input, input->type). Motion blur, fish-eye, lens blur and lens-blur DOF each do their own version of this pair. I'm folding check-then-prepare into a single EffectOutput::start(input, what) that returns the checkInput code, or the prepare result if the check passes. Each effect then constructs its EffectOutput first and calls start. That also lets code become const in hvDiffusion.

The behavioural shift is ordering. A null light or dark array is now rejected after the output has been prepared, not before. I still need to check what EffectOutput does when it goes out of scope without finish(), so that early return leaves the caller's output sensible. A null input still fails before prepare runs. A test should pin down three things: the error codes for a null input and for null light/dark stay unchanged, and a normal diffusion run produces the same image.